The assets view re-derives its items whenever assets or market prices change, and when the character changes, even while the view is hidden. Every showing also re-derives after its loads even if nothing changed. This wastes work. A hidden view should wait and derive once when shown, and a showing with no changes since should derive nothing. This needs to be testable.

Right now the prices listener always requests m_regroup. The assets listener set up in setCharacter always requests m_rebuild. setCharacter calls rebuildAndPrefetchIcons whenever the character changes, hidden or not. loadOnAppear rebuilds whenever the character is unchanged after its awaits. So a hidden view keeps rebuilding, and every show rebuilds again. I could defer the whole queued-call machinery, but that is more intrusive. A simple m_stale flag is enough: listeners request work only when isVisible(), and otherwise mark the view stale. showEvent rebuilds once if the view is stale, and loadOnAppear rebuilds only if its loads made the view stale again. rebuildAndPrefetchIcons clears the flag and counts.

There is an edge case when the character changes while hidden. The old character's rows must still go, so I reset the model, render the filter bar and list, and mark the view stale. I'm also deduplicating icon requests per type with a QSet, since many items share a type. A public rebuilds() counter lets tests pin two things down: no rebuild while hidden, and exactly one rebuild on show after changes. A re-show with nothing changed must leave the count unchanged.